When the updater cannot save its manifest partway through an update, it prints "Error - unable to save manifest file.  Bailing out." and then ends the whole process with status 1. The launcher never gets control back, so it cannot tell the user what went wrong or start the program. Instead, the failed save should end only the update run. The run should return a status the caller can tell apart from other failures, keep the same message and log line, and let the process carry on. A file already put in place should stay there.

Today, when update_files fails to save the manifest during a run, it writes the "Bailing out." message through the message callback and logs the save_file error. It then ends the process with status 1, without returning to its caller. The current test has to check that buffered output gets flushed before the process leaves. The cause is that the updater, which is library code, decides to end the program on its own, when that choice belongs to the launcher. That is why the run fails with nothing reported to the user and no boot.

I will make update_files return a separate status for a manifest that could not be saved, and keep the save's errno in the counts. run_executable_updater can then report a folder problem built from that errno, rather than the generic folder_not_writable it uses for any other status that is not UPDATE_DONE. One option is to ignore the failure and keep updating, but every later file would go unrecorded too and each save would fail again, so stopping at the first failure is cleaner. Stopping has a cost, though. A file already placed stays on disk with no entry in the manifest. On the next run the caller lets the updater recognise files already in place when a local manifest was loaded. With no local manifest, the first file is fetched again, as before. The failed save must also leave no temporary manifest behind and must not create the missing folder.

The test stays in a forked child, because the process now has to go on after the failed save. It should pin an exit status of 0 and the returned status of 6 with one file updated. It should also check that the message text and log line are unchanged, that the client file holds the new bytes, and that the "gone" folder does not exist. Since nothing depends on a flush at exit anymore, the buffering setup goes, and the child closes its message file itself.